The host's modem-line handling can't be tested. The only devices tests can open are pseudo-terminals, which have no modem lines. So every TIOCMGET, TIOCMBIS and TIOCMBIC call fails, and the host just marks the device as lineless. Nothing checks what happens on a real UART: which line changes are reported at open, and whether DTR and RTS end up where the flow-control settings put them. Tests need a way to stand in for a port that has lines.

Today setLine is a free function declared in the header. It calls ::ioctl directly with TIOCMBIS or TIOCMBIC. GetCommModemStatus also calls ::ioctl with TIOCMGET directly. On a pseudo-terminal these calls fail with ENOTTY or EINVAL, so dev.noModemLines gets set and every later line call becomes a no-op. That is correct behaviour, but it means tests only ever exercise the "no lines" branch. The host already has a seam for TIOCOUTQ, which is answerOutputQueue, backed by a std::function that falls back to outQueue. I'll follow that same pattern. I'll add answerModemLines taking a function of fd, request and bits, and route all three modem requests through a private const modemIoctl that uses the hook if one is set and ::ioctl otherwise. setLine needs the hook, so it becomes a private const member of PosixComHost. I'll drop the free declaration and its forward-declared Device, and move the comment next to the member.

The ENOTTY/EINVAL handling stays the same, so a hook could still simulate a lineless port. The test should give the host a fake line word that starts with CTS, CD, DTR and RTS raised, because Linux's open raises DTR and RTS. For each DTR/RTS setting it should check that only the configured outputs are still raised after OpenDevice. It should also check that the line handlers are told "CTS on", "DSR off" and "RLSD on" at open.